The main menu has two problems with Escape. A quick tap of Escape between two frames is missed, so the game does not quit. An Escape used to leave the game or the map editor carries back into the menu and ends the whole game. Escape should quit only when it is pressed in the menu itself.

Right now mainmenuframe only checks KeyHeld(VK_ESCAPE). If the key goes down and comes back up between two frames, it is no longer held when the frame looks, so the tap is lost. I can also check KeyPressed alongside KeyHeld, so that a press recorded since the last frame counts even after release. That fix raises the reverse problem. When menustart or mapeditor returns, any Escape that screen used to exit is probably still recorded as pressed, and the menu would now read it as its own and quit.

The fix is to clear the key state whenever control comes back to the menu. A small helper calls ClearKeys and then restartmenu. I use it after menustart, after mapeditor, and in entermainmenu. Bare restartmenu stays the same for resetmenu. Tests should cover a tap between two frames, which must return 0. They should also cover a start screen that presses and releases Escape itself, after which the next mainmenuframe must return 1.